The price history stops recording if the system clock is set back: once the newest saved point lies ahead of the fetched price's time, no later price counts as new, so nothing is appended until the clock catches up. Points dated in the future also survive every trim, because only points older than the kept week are dropped. Extreme timestamps, whether read from the file or passed in, can also make time arithmetic overflow. Recording should carry on after a clock change, stray future points should go, and only sensible dates should be handled.

Today `append` treats a price as a new point only when `price.timestamp - points.back().time >= spacing`. If the clock moves back, that difference goes negative and stays below `spacing` until real time passes the newest stored point, which could take hours or years. When the file is rewritten, the filter keeps any point with `now - point.time <= kept`. A point far in the future always passes that, so it never leaves, and it keeps blocking new points. I want to compare the distance from the newest point in either direction, using `std::chrono::abs`. A price at least a minute away from the last point is then recorded, whichever side it lies on. During the rewrite I also drop points more than an hour ahead of `now`, which allows for a small clock slip but no more.

The overflow side comes from `parse` accepting seconds anywhere in ±9'000'000'000. A time point built from such a value fits the clock's duration. The difference of two of them, though, can be nearly twice that, and this code subtracts points freely: `now - point.time`, `point.time - *last`, and the new `abs` of a difference. Going by the width that bound suggests, a clock that counts nanoseconds holds only a little over nine billion seconds either way. So I'll narrow the accepted range to 0 through 9'000'000'000 and put the check in one helper. Any difference of two values in that range then stays within ±9'000'000'000 seconds and fits. `append` must apply the same check to `price.timestamp` and to `now` before it takes the lock or touches the file. Otherwise a caller could bring in the very values that `parse` now refuses. Both are checked through `unixSeconds`, so the check is on whole seconds.

One edge case follows from the rewrite. It keeps a point only when it is at least `spacing` after the previous kept one. A point written after a backward clock step is earlier than the one before it, so it is probably discarded at the next rewrite. Points from before 1970 in an existing file are now skipped when read. I accept that, since no provider price carries such a date.

Tests should pin down several things. `parse` should reject negative seconds and values above the limit, and keep values at the limit. A price a minute or more before the newest point should be appended. Points more than an hour past `now` should vanish on rewrite, while one within the hour stays. An out-of-range timestamp or `now` should leave the file unchanged.